The concurrency test still treats some routines as unimplemented. It skips any dispatch row without an address, and it reads parameter types by parsing the host row's spec string. Every routine now has an address, and the host rows carry their parameter count and types directly, so the skip is stale and the parsing helper is going away. The test should exercise every routine from eight threads. It should also check that the array form of the Bessel routines, which callers use on whole vectors, gives the same bits on concurrent threads as on one thread alone.

The test builds a per-thread plan from the dispatch table. It keeps only rows of kind routine that also have an address, then finds their reference cases. For passes after the first, inputs_for perturbs each case's inputs per thread. To know which input slots belong to which parameter, it looks up the host row and calls velk_parse_spec on the row's spec into a local array of VELK_MAXP types. Each thread's results are compared bit for bit with a single-threaded run made beforehand.

Two things in the host layer change under this test. Every routine is now implemented. The companion reference-call and host-table tests now assert a non-null address instead of skipping, so the `!row.address` guard here would only hide a regression. The host row also gains nparam and a type array, and velk_parse_spec is removed from the header. The test would therefore stop compiling unless it reads the row fields. I take `row->nparam` and `row->type` directly. That is simpler than keeping a local parser, and it uses the same description the packer uses, so perturbation and packing cannot disagree about parameter layout. The perturbation loop itself stays as it is: pass 0 still returns the inputs untouched, and the scale is still 1 + t/64.

I drop the address check rather than turning it into an assertion here. The reference-call and host-table tests already pin the non-null address per row. If a row ever lacked one, the call would fail loudly through the case machinery. The header comment loses the word "implemented" to match.

The scalar cases do not cover the array entry points, which are the ones most likely to hide shared scratch state. So I add a second test that uses the public C++ API, which means including velk/velk.hpp along with <complex> and <cmath>. Each thread gets 300 points of its own on the ray at minus 45 degrees. They are r/√2 − i·r/√2 with r = 1 + (t·300 + k)·0.3, so the threads' ranges never overlap. The expected values come from velk::besselj of order 0, computed on the main thread before any worker starts.

The workers then wait on a latch so they start together. Each one evaluates its own vector five times into its own output buffer. Real and imaginary parts are compared through bit_cast to uint64_t, so signed zeros and NaN payloads count. Mismatches go into an atomic counter that must be zero after join. The test pins down that the array routine keeps no state between calls or across threads. Repeating the call five times also shows that a thread's own earlier calls leave nothing behind that changes later ones.